When one X screen spans several monitors, the overlay window opens across the whole wide screen instead of over the single display it belongs to. Its targets then land in the wrong place relative to the panel. The window should cover only its own display.

Right now screen_for looks for a QScreen whose geometry exactly equals the display rectangle. If none matches, it falls back to the screen at the 1-based index, then to the primary screen. place_on then sizes the window to the whole screen geometry. On a wide X screen that carries several displays, no QScreen ever equals a single display. So we hit the index fallback, which may pick the wrong screen, and the window stretches over every monitor. Targets placed in window coordinates then drift away from where the physical panel is.

I'll keep the exact match as the first choice and add a second pass that takes a screen whose geometry contains the display rectangle. In place_on, if the chosen screen contains the display, I set the window to the display rectangle itself; otherwise I keep the whole screen, as now. A test should check a wide screen holding two displays: each window gets its own rectangle. The exact-match and index-fallback cases should behave as they do now. I should also check whether DisplayMapping::to_window assumes the window origin is the screen origin.